The output's safety stage works on the model and the track at the internal 44.1 kHz rate, before the conversion back to the device rate, so the interpolated device samples can still overshoot. It also bends loud peaks with a soft curve instead of turning the gain down cleanly. The guard should be the last thing before the speakers and should leave a dry-only input untouched. The UI should be able to show when it acts, and the plugin's reported latency should include any delay it adds.

Right now the processor holds two limiters, modelLimiter and trackLimiter. They probably run inside renderFrame at the internal rate. The old SafetyLimiter soft-clips anything past safetyKnee toward safetyCeiling with a tanh, checks in 16-sample frames, maps non-finite samples to zero and counts bentFrames. The catch is that RateConverter still interpolates those frames up to the device rate, and interpolation can ring past the peaks it was given. A clip before it therefore promises nothing at the speakers. I'll replace both with one outputLimiter, run on the mono device-rate buffer after RateConverter_process. I'll make it a look-ahead, hold-and-release gain stage rather than a waveshaper, so loud material is turned down instead of distorted.

The look-ahead delays the signal, so updateLatency has to add lookAhead on top of the conversion and chain delay. The limiter's timing depends on the device rate, so it has to be reset wherever the converter is: in prepareToPlay and when the rate changes mid-stream. A shared resetConversion handles both and also clears guardLeft.

Dry input alone should pass as it came. I'll set a per-block flag when the model or the track sounds in a frame. Those frames linger in the output ring and the interpolator history, so I keep guarding for guardSpan internal samples after the last frame that sounded. limitOutput still turns the stage off. Each block the stage reduces bumps limitedBlocks so the meter can light up.

The quality test should now compare the change in reducedBlocks and nonFiniteSamples across the render, both expected to be zero. It should also check that the rendered peak stays below safetyThreshold.